When a site is exported again over an earlier export, files written in pieces (data.json and chat-log pages) are always rewritten, even if their bytes are the same. Only files handed over whole are kept untouched. Unchanged pieced files should keep their time and inode too, so web server caches and rsync see only real changes.

Today FolderSink::Put keeps a keepable file whose bytes match. FolderSink::Create only records the name in placed_ and then makes the folder and opens a new file, so anything streamed through Create is always replaced. Now that data.json and the chat-log pages go through PutInPieces and Create, a re-export over an unchanged site would touch them on every run. I could gather the pieces and call Put instead, but that brings back the whole tens-of-megabytes document in memory, which streaming exists to avoid.

So Create will first check whether the name is in keepable_ (a sorted list, so binary_search works) and whether OpenToCompare opens the existing file. If both hold, it returns a SameBytesFile. That wrapper compares the pieces against the old bytes as they arrive and only builds a real file, through a lambda, once they differ. The current body of Create moves into a private CreateInFolder, which is that lambda and the fallback. The header comment on keepable needs updating. Tests should pin down three cases. Identical bytes written in pieces keep the inode and mtime. A difference in a middle piece replaces the file with the full new content. A shorter or longer output than the old file is also replaced.